In the company chooser, pressing Enter in the locations grid only moves focus to the OK button, so the user has to press Enter a second time to confirm. Enter in the last field should confirm the choice directly, just as the dialog's default button does, so that choosing a company and a location goes quickly.

Today TFSeleccionarCompania::siguienteCampo handles Enter coming from DBGrid1 by moving to the locations. Shift+Enter from DBGrid2 goes back to DBGrid1 with BacktabFocusReason. Any other Enter from DBGrid2 just calls btnAceptar->setFocus. The locations grid is the last field, so that extra stop adds nothing. I want Enter there to confirm. Calling btnAceptar->click() does exactly what pressing OK does, through whatever is connected to it. That seems better than calling accept() directly, because any checks wired to the button still run. The branch only runs when atras is false, since the earlier branch takes care of back from DBGrid2. Shift+Enter therefore still moves back. The comment above the function needs to say that Enter now confirms.

The chooser test should drop its check that OK gets focus. It should confirm the dialog is still visible after Enter in DBGrid1. After Enter in DBGrid2, it should check that the dialog is hidden and its result is QDialog::Accepted.